Our database host setting can only name one server. On a cluster, logging stops whenever that one server is down or restarted, even though the other nodes could take the writes. I want the host setting to accept several servers separated by commas, each optionally with its own port (including bracketed IPv6 addresses), for example "db1,db2:3307,db3". The program should write to the first node that answers. After a failure it should move on to the next node, trace which node it is writing to, and never treat a session on one node as proof of a session on another. A plain single host must behave exactly as it does now.

Today `ServerConnection::open` stores the settings in `current` and opens one connection straight from `settings.host` and `settings.port`, so `dbhost` names exactly one server. A comma-separated value would just be passed to the driver as a single host name and fail. The session bookkeeping makes the same one-server assumption: `session()` records a connection id and a server start time, and `sessionExists` compares those against whichever server answers now. On a cluster that is wrong, because a connection number on another node may belong to anybody.

I will keep `dbhost` as the single place to configure this, so existing configurations keep working, and teach `ConnectionSettings` to split it into nodes. Parsing follows a few rules. A host with no comma stays one node, unchanged, even if it contains colons. Empty parts are skipped and each part is trimmed. A trailing ":port" is taken only when it is numeric and either the address is bracketed and the colon follows the "]", or the part contains exactly one colon. An unbracketed IPv6 address therefore keeps the shared port. For a bracketed address the brackets stay in the host, and I still need to check that the driver accepts that form. `forNode` copies the settings with one node's host and port, so the existing open body can move unchanged into `openNode` and its "Connected to"/"Can not connect" records name the actual node.

For failover, `open` remembers `nodeInUse`. It resets the index to -1 when the host string changes or when the index no longer fits the list. If the connection was up on entry, it tries the same node first; otherwise it starts at the node after the one last used, so a failed node is tried last. The search wraps modulo the list size and returns on the first Connected. If every node fails, the last node's result and error text are returned. "Writing to database node" is traced only when `tracedNode` changes, which keeps reconnects to the same node quiet. A single node, or a list that parses to none, goes straight to `openNode` as before, so nothing new is traced.

The session gains a node name, filled from `tracedNode` only when there are several nodes, so single-host sessions carry "" and compare equal. In `sessionExists`, a node mismatch returns false right after the server-start check, before the query that looks for the earlier session is run. The header comments on `open` and `Session` need to describe this. The test fixture helpers probably need to read a second server's description and build ODBC strings for arbitrary hosts, which suggests splitting out the env-file reading and the connection string.

Tests should check the `nodes()` parsing: the example "db1,db2:3307,db3", a lone host with a colon, a bracketed address with and without a port, a bare IPv6 address among others, and empty and non-numeric parts. With two fixture servers, they should show that a reopen after the first node stops lands on the second, that the node trace appears once per change, and that `sessionExists` answers false for a session taken on the other node.